Two unattended installs started on the same computer at the same time can get in each other's way. A silent run should wait for the other installation to end before it starts, but only for a bounded time, and the user needs a way to set that time: `--wait <seconds>`, with a default of 600 and 0 meaning do not wait. A check (`--verify`) writes nothing, so waiting has no meaning there. A related gap: when the command line itself is wrong, the error is not written to the `--report` file the user named, so scripts that read only the report see nothing.

Right now `Parser::parse` returns at the first `m_parser.parse` failure, before it reads `silent`, `verify`, `repair`, `recoverOnly` or `reportFile`, and before it sets `settings.programFolder`. So when the arguments cannot be parsed, whatever reports the error has no report path and does not know it is in silent mode. The message can only go to the console. An unattended caller that watches the report file gets nothing back.

The fix is to pull the mode flags and the report path into a separate `takeModes()`. I call it right after `m_parser.parse`, whatever that returns, and before any `fail`. I also set `programFolder` before parsing, because the error path probably needs it to find its resources, and moving it costs nothing. With both in place, the silent side can write a usage error into a report the way it writes any other refusal that stops a run before it starts.

Because `takeModes` now runs before `checkNamesGiven`, it can no longer trust that `--report` holds a real name. If it keeps testing `isSet`, then `--report=` would turn into `absolute("")`, which is some folder rather than a file. So I test for a non-empty value instead. I also add `report` to the list in `checkNamesGiven` so that an empty value is still refused with the usual "expects a name" message. An earlier idea was to parse the report path inside the failure branch only. That would mean two copies of the same reads, so one helper called early is cleaner.

For `--wait`, the value is read in `takeAnswers` next to `--overwrite` and `--save-status`, with `toInt(&number)`. Anything that is not an integer fails with "--wait expects a number of seconds", and so does a negative number. That covers things like "10s", an empty string and values out of int range. Zero is allowed and means do not wait. When the option is not set, the default "600" still goes through the same conversion and passes, so `waitSeconds` always gets a value. In `checkModes`, `wait` joins the options that need `--silent` or `--verify`. Then a separate rule refuses it together with `--verify`, because a check only looks at the lock and never waits for it.

Other code has to move with this. `CommandLine` needs a `waitSeconds` field. The option has to be registered alongside the others so that it shows up in the help text. The silent install has to take the run lock and honour the wait limit. Something also has to send a usage error in silent mode to a path that builds a report and sets its error, which is different from today's normal run path. At the same time the journal is moving to a `ProcessLock` on its own file and the interactive install to the shared run lock, and that interplay still needs a look.

Tests should cover these cases:
- `--wait abc` and `--wait -1` are refused with their messages; `--wait 0` is accepted; with no `--wait`, `waitSeconds` is 600.
- `--wait` without `--silent` or `--verify` is refused; `--verify --wait 5` is refused.
- An unknown option together with `--silent --report x` still leaves `silent` set and `reportFile` absolute.
- `--report=` is refused as an empty name, and in that case `reportFile` is left empty.